Newer modelling programs write an opacity on RGB colour attributes, as a fourth number after blue. Our SAT reader does not handle that field today. Such colours are at risk of being refused or losing their opacity, and a file that is read and written again may not match what it held. The reader should take an opacity whenever a number follows blue, at any file version, and keep it through copies. It should write the opacity back only for colours that had one, so older files stay byte-for-byte the same. The opacity should also reach the translated colour, where a colour without one counts as opaque.

The colour record reads its attribute base fields, then red, green and blue, then expects the record to end. Above version 1500, the base fields include the kept integers. A fourth real before the terminator is probably not expected today, so files from newer programs either fail here or lose the value. Nothing tied to the version tells me when the field is there: the test needs to cover 700, 1600 and 2700 and get the same result at each. So I detect the opacity by looking for a field after blue. If the next thing is the terminator, there is no opacity; otherwise I read a real.

The colour has to remember whether the opacity was present, not just its value. If I defaulted to 1.0 and always wrote it, every older file would gain a field on its way back out. If I wrote it only when it differs from 1.0, an explicit "1" would be dropped. So the record keeps a presence flag next to the value, the value defaults to 1.0, and Write emits the opacity only when the flag is set. MakeCopy must carry both. The translated colour on the downstream side needs the same pair, so a plain colour reports no opacity and an opacity of 1.0. It must also survive copies of the attribute chain.

The test should pin down several cases:
- A colour with no opacity stays without one, at 1.0.
- Fractional values, 1 and 0 are all kept and flagged.
- An opacity written directly against the terminator with no space still reads.
- A word such as "clear" in that place fails, rather than being skipped.
- A non-finite number such as 1e999 fails. The real reader is being made to refuse those anyway.
- A record cut off after blue with no terminator fails.

For every case that reads, both the original and its copy should write tokens equal to the input up to the terminator.